The automation client gives no real help. Calling it without a member prints a bare list of member names and type letters to standard error. Nothing explains what each method or property does or what its arguments mean. I want `vrnctl --help` to print that description to standard output and exit 0. A bare call should still print the usage to standard error and fail with status 2.

Separately, the automation server must not outlive its session bus. When the bus goes, the server should end and close its database the way DatabaseClose does, so the file is free again and keeps the changes already made.

The program test's fixture ends a running server by sending it SIGTERM. It then polls its /proc status file every 50 ms, up to 600 times, so about half a minute. It stops polling when the file is gone or the state line says zombie. That wait is written inline in the teardown as a loop condition and says nothing about how it ended.

The new server behaviour needs exactly the same wait, but after a different cause. The test kills the bus rather than the server and has to know whether the server actually went. So I am pulling the wait out into a static `WaitUntilGone(pid)`. It puts the exit-or-zombie test in one small lambda, loops with it, and returns its final value. The teardown calls it and ignores the result, which keeps the teardown's behaviour unchanged. Writing a second copy of the loop in the new test would be shorter now, but the zombie check is easy to get wrong. I want it in one place.

The bus test builds a site whose database holds PLUs 2 and 3. It opens the database through the client, changes PLU 3's price to 777, and records the server's pid. It then terminates `m_bus` and waits up to ten seconds for the bus to finish. After that it waits for the server to go. If the server is still alive after the half minute, the test has to SIGKILL it before the failing assertion. Otherwise a hung server would leak past the test and probably keep the database locked for the tests that follow. Accepting a zombie as "gone" matters here. Once the bus is gone the server's parent may not reap it promptly, so the /proc entry can linger even though the process has ended.

The last check reads the stored prices and expects {2: 200, 3: 777}. That pins down two things. The server closed the database rather than just dying, so the change was written. And the file can be read again afterwards. This relies on the server side watching for the loss of its bus connection and closing the database as DatabaseClose would. That belongs to the server class and still needs to be wired up there.

For the help, the client moves its usage text into one constant. The usage goes to standard error on a bare call and to standard output under `--help`. After it the help adds a description of exit statuses and arguments. Each method is listed with its argument names in angle brackets and its meaning beneath. Properties show "[TRUE|FALSE]", "[number]" or "(read only)". The test checks for exit 0, empty standard error, and a few fixed fragments such as the usage line, "SendToScales <dataType> <from> <to>", "ShowErrors [TRUE|FALSE]", "ScalesWithUnsentData (read only)" and "Exit status: 0 for TRUE". It also checks that every entry in `kAutomationMethods` appears at the start of an indented line, so a method added later cannot be missing from the help. The bare call must exit 2 with nothing on standard output and the usage on standard error.